The split choice is the user's saved setting (mode and piece naming), yet it also carries the heading rules for one particular file: the user's heading styles plus the lines unticked in that file's chapter list. Per-file data should not sit in a saved setting. The choice should describe only how to split, while every chapter mode still honours the given file's headings, both when planning and when the pieces are written.

Today `SplitChoice` holds a shared pointer to `HeadingRules` next to `mode` and `naming`. `context.Settings().split` is a `SplitChoice`, so a settings value ends up carrying file-specific rules. `EffectiveChoice` rebuilds the choice from mode and naming only, so the split page needs `WithHeadings` to put the rules back afterwards. `WritePieces` then reads them through `plan.choice.headings`. The rules are part of what a plan was made with, not part of the user's choice. So I will remove the field from `SplitChoice`, add a trailing `headingRules` argument to `PlanSplit` that defaults to empty (empty means the built-in rule alone), and keep the pointer in `SplitPlan` so `WritePieces` cuts with the same rules the plan used.

`PlanSplit` resets `*plan` a second time when `OneChapterEach` finds no chapters, and that reset also has to keep `headingRules`. Otherwise the plan silently drops the rules. The by-size-at-line-ends fallback planner does not need them. The callers all move to the new argument: `SplitRequest` gets its own `headings` member and `WithHeadings` goes away, and both chapter-window previews pass their rules directly. The test for unticked headings should still show every chapter mode ignoring the false heading through to the written pieces.